Generated code has no way to build three kinds of set value. It cannot make an empty set whose element kind is not yet known and is decided by the first element added. It cannot make a one-element text set directly. It cannot empty an existing set in place. The generated UnionFn functions need all three to rebuild one shared result set on every call without leftover elements.

Today SUValue has fixed-kind sets: TextSet() gives kTextSet and IntegerSet() gives kIntegerSet. EQ_SetValue's default constructor always makes a text set. So a function-local static result made before any term is seen has to commit to a kind, and a union of integer terms would be refused by the text-only operator+=. I am adding a kind code kSet = 8 for an element-less set whose kind is still open. operator+= of a text or an integer then treats kSet the way it treats kEmpty and switches to the matching set kind. I also add EQ_SetValue(int code), which picks TextSet, IntegerSet or the open set. I add EQ_SetValue(const char*) as well, so a singleton set can be built in one step.

Clear(int) empties both element lists but keeps the kind. A cleared text set still takes texts and still reports as a text set. The union helper clears its shared result and then assigns the first term, so the result takes that term's kind. Tests should pin down that the open set adopts its first element's kind for text, integer and set union. They should check that a null or empty text makes a one-element set, that Clear keeps the kind, and that a union call whose terms are all empty, or that has no terms, returns an empty set.